The tool windows (symbol palette, symbol and text editors, periodic table, animator, 3D functions panel, editor-window set) hold a reference to the concrete main window class TMolvane3D. That couples them to the whole main window, so they cannot be built or tested on their own. They should depend only on the narrow set of services they actually use.

Today TSymbolTool keeps a TMolvane3D& and passes that window to QWidget as its parent. Its siblings do the same, as does closeeditor. The source files include main_window.h just to reach a few calls such as repaintdrawing and view(). That ties every palette to the full main window type. I am switching the header to forward-declare a small host interface, ttoolhost, and to store a ttoolhost& instead. Because the host is no longer itself a QWidget, the constructor takes its parent from hostwindow(). The .cpp files therefore include QMainWindow. Where TTextEditor used view(), it now uses drawingarea().

I prefer an interface over a std::function per call, because the editors use several host services. The animator's one extra need, opening the "3D Views" window, becomes a callback instead of growing the interface. TMolvane3D has to implement ttoolhost, and teditorwindows passes it through. A test should build these windows against a fake host and check that the parent is hostwindow().